The pay-share model repeats its field list three times: once when it reads a server reply, once when it writes its archive, and once when it reads the archive back. Each new field or renamed key has to be edited in all three places, and it is easy for one to drift from the others. Other models are being moved onto a single shared description of their fields. This model should follow them: one place that states each member, its reply key, how it is read and its archive key. Parsing, archiving and unarchiving must behave as before, including the share-text defaults.

Today `TKPayShareModel::parseDataFromJson` reads each member by hand. It uses `boolValueForKey` for `show_sharebutton`, `intValueForKey` for `weixin_template`, and `stringValueForKey` with a trailing `2` for the texts. Five of those texts (`weixin_share_title`, `weixin_share_content`, `weibo_share_content`, `share_pic`, `weixin_share_url`) get a fallback: either a constant or a call such as `TKDefaultWbShareContent()`. `encodeWithCoder` walks the same members again through a small lambda that writes a null value for an empty optional. `initWithCoder` walks them a third time with `decodeInt` and `decodeString`. The archive key and the reply key differ in two places: `weixin_share_big_pic` comes from `weixin_share_pic_2`, and `weixin_share_type` from `weixin_template`. Those pairings only live in the reader's head, which is the real maintenance risk.

The coupon and done-order models are getting a static `fields()` table built from `tkmodel::Field` in `TKModelFields.h`. Each row is a member pointer, a reply key, a `Read` rule and an archive key. `readFields`, `encodeFields` and `decodeFields` drive parsing and the coder from that table. I'll give this model the same table so that all three paths are generated from one list, and every key pairing is visible on one row.

The defaults are the awkward part. The table has no slot for a fallback value, and some of the defaults come from functions rather than constants. So I won't widen `Field` for one model. The five defaulted texts get rows with a null reply key and `Read::None`, which keeps them in archiving and unarchiving, and `parseDataFromJson` still reads them with `stringValueForKey` after `readFields` runs. The coupon model has a similar exception: it keeps `is_timeout` out of the archive columns and writes it itself. This model's remaining rows are `show_sharebutton` as `Read::Bool`, `weixin_share_type` as `Read::Int`, and `weixin_share_pic`, `activityid` and `weixin_share_big_pic` as `Read::Text`.

Edge cases. The archive keys have to stay exactly as they are so that already-saved archives still decode; I keep every string the same. The old archive wrote `show_sharebutton` as a bool value and read it back through `decodeInt != 0`, and it cast `weixin_share_type` to `std::int32_t`. I need to confirm that the shared encode and decode for bool and int rows produce the same stored values and read them the same way. An empty optional used to be archived as a null value; the shared text encoding should do the same, and that needs a look. I also still need to check that `Read::Text` treats a reply value the same way `stringValueForKey(..., std::nullopt, 2)` did, for example a number given where a text is expected. Otherwise the three plain texts could change meaning quietly.

Beyond this file, the header has to declare `fields()` returning `std::span<const tkmodel::Field<TKPayShareModel>>`, with `<span>` available. It also has to stop relying on whatever the old includes supplied. The model's members must match field types the table template accepts: `std::optional<std::string>`, `bool`, `std::int32_t`.

A test should parse a reply that leaves out the defaulted texts and check that the defaults still apply. It should check that `weixin_share_pic_2` lands in `weixin_share_big_pic_` and `weixin_template` in `weixin_share_type_`. It should then encode and decode the model and confirm that every member survives, including the defaulted texts and an absent `activityid`. Ideally it would also decode a dictionary written with the old key names, to show that older archives still load.